When a product import finishes in the cabinet/product form, the result report (info or error message) can pop up over whatever window the file and progress dialogs handed focus back to, not over the form that ran the import. The report should appear over the importing window so the user sees it in context.

In b_importClick, once the import is done, progress.reset() closes the progress dialog and vl::notify right away shows the summary built from res.lines(o). Closing the file dialog and then the progress dialog gives activation back to some other window, probably the main window. At the moment notify runs, that window is active, so the message lands over the wrong window. I want to raise() and activateWindow() this form first. Those calls only queue window-system events, so I also call QCoreApplication::processEvents() before notify so the activation has taken effect.

I prefer this to giving the notify call an explicit parent. vl::notify takes no widget argument here, and changing its signature would touch every caller. The early-return error paths above are left as they are. Running processEvents can deliver other pending events, but the progress dialog is already reset, so that should be harmless. A test should check that the form is the active window when the report opens, for both the Info and Error cases.